The characteristic-curve drawing functions read the model, view and mark from a global characteristic-curve state. That ties every graph to one global curve. Drawing should instead work on the session that the caller hands in, so that a panel draws exactly the curve of its own session.

Today KennlReihenBilden takes only the view range and the display type, KennlinieZeichnen only the graph and the display type, and MarkierungZeichnen only the graph. They pull XStart, XEnde, the mark and the points out of the global gKennl, and they build their lines through KennlAlleGeraden(), which reads the same global. The panel is moving to hold a Kennliniensitzung reference as sitzung_. The point-dialog hookup is also moving onto the session (sitzung_.Punktdialog). So the drawing layer has to follow and take the session as its first parameter. I pass the session explicitly, by non-const reference to match the line helpers, because the alternative of a setter that switches some "current session" would keep the hidden global in another form.

The header needs to include Kennliniensitzung.h. The line helpers KennlAlleGeraden and KennlSichtbareGeraden get the same parameter. Every call site in the panel, and probably elsewhere, must now pass its session. Nothing about the output should change: the same series, colours, view range XStart to XEnde + 1 and mark. A test should draw two separate sessions and check that each graph shows only its own points and mark.